The Win32 popup-menu code depends on the launcher's own menu vocabulary. It takes a Command when it maps menu item ids, and track_popup returns a Command. A Menu also carries the launcher's MenuName. Because of this, the platform layer cannot show a menu without knowing what the launcher's commands are. The platform side should deal only with plain integer item ids, with 0 meaning "no choice". The launcher should turn those ids back into its commands itself. The launcher's menu model should live with the launcher and not in the shared core. The existing Win32 menu tests should keep passing in this new form.

Today the Win32 code takes a Command wherever it works with ids. menu_command_id(Command) maps Command::none to no_command_id and every other command to first_command_id plus its value. command_of_menu_id goes the other way: anything at or below first_command_id becomes Command::none. track_popup builds a PopupMenu, runs TrackPopupMenu with TPM_RETURNCMD, and hands back a Command. MenuItem stores a command, and Menu stores its MenuName next to its title. So the header of the platform menu includes core/menus.h and is tied to the launcher's enum.

I want the platform side to see only a generic menu: a title, and items that each have an int id, text, checked, enabled and visible. menu_command_id will take an int. Any id of 0 or below maps to no_command_id. item_id_of_menu_id returns 0 for anything at or below first_command_id and otherwise returns the offset. track_popup will return that int, which is 0 when the user closes the menu without choosing. On the launcher side, MenuModel gets a static command_of(int) that casts the id back to a Command. The model's builders store static_cast<int>(command) in item.id. They also stop passing MenuName into Menu, and the model moves to launcher/menus.h.

I could keep a thin Command overload in the platform code. That would keep the dependency I am trying to remove, so the conversion stays in launcher code.

The edge cases need care. The old code mapped Command::none to no_command_id. The new code must map id 0 the same way, so a closed menu and a separator-like non-command item both come back as 0, which command_of turns into Command::none. Negative ids fold into "none" as well, because the check is id <= 0.

There are other places to fix. The fake window's popup_menu used menu.name to record which menu popped up. Menu no longer carries a name, so the fake has to work it out by matching the title against a freshly built MenuModel, and it returns the answer as an int. The model's find(Command) now compares entry.id against the cast command. Its tests lose the check that a menu carries its name and use command_of where they read entry->command. Any real window code that calls track_popup will probably need to wrap the result in command_of; that still needs a look.

In these Win32 tests, a small id_of(Command) helper keeps the assertions readable: it casts the command and calls menu_command_id. The tests should show three things. First, a popup built from the model checks, hides and labels items by their int ids. Second, a hand-built Menu with just a title and id-bearing items still drops double and edge separators. Third, for none, toggle_autostart and exit_program, the round trip through menu_command_id, item_id_of_menu_id and command_of returns the same command. A raw 0 from a closed menu must come back as Command::none.